The flash-text frame, the text-region frame and the RTF editor dialog each build their own font name, font size and font colour combo boxes with copy-pasted setup: object names, item lists, the max-size limit from system config, colour mode. They can drift apart, and a fix in one place misses the others. The three should build these controls one shared way, so they stay alike and the RTF writer sees the same properties everywhere.

Right now each caller creates a QComboBox named cmbFontName, fills it from FontNameItems(), sets a minimum contents length and AdjustToMinimumContentsLengthWithIcon. It then makes cmbFontSize from FontSizeItems(TSystemConfigHandler::GetMaxFontSize()) and a TEasyColorComboBox named cmbFontColor with SetColorMode(0). The only real difference is the minimum contents length: 10 in the frames, 12 in the RTF editor. I'm putting small factory functions into RichTextFormat, next to FontNameItems and FontSizeItems. That namespace already owns the item lists and exists to keep the toolbar and the RTF writer in step. The name-box factory takes the minimum length as a parameter. RichTextFormat then has to include TSystemConfigHandler and TEasyColorComboBox, and the callers can drop their TSystemConfigHandler include.

Per-caller tweaks stay with the callers. Examples are the RTF editor's setCurrentIndex(5) on the size box and the text frame's setCurrentIndex(0) on the colour box. The factories return a plain box, so whoever uses them needs to check that those settings are still applied. Object names have to stay exactly the same, because lookups or style sheets probably depend on them. A test should build each box and check its object name, its item list (including the max-size bound) and the colour mode.